The frame log does not record whether a frame actually reached the display, or when the renderer is lost and made again. This makes it hard to tell, from a log alone, why frames were missing or stalled. The log should show both, in a form that is easy to parse.

Today FrameLog::write prints one line per tick. The line holds the start and duration, the frame counter, the effect, the switch period, the mouse and scratch coordinates, and the red sum. Nothing in it says whether the tick drew to a render target. In the player, frames are drawn only while the window shows and has a renderer. A hidden or renderer-lost window therefore produces log lines that look like normal frames.

I'll take a drawn flag in write and append it as a trailing 0/1 field. Putting it at the end keeps the existing columns where they are, so parsers that split on position still work. RunState::tick reads renderer.writer before timerTick, so the flag reflects the target the frame started with.

Renderer recreation and failure are one-off occurrences, not frames. For these I'll add a separate writeEvent line starting with "event". I won't overload write for them. The detail string may be empty, so the space before it has to be conditional. That avoids a trailing space in lines like "renderer-failed".

Callers of write elsewhere probably need updating too. A test should pin down the exact line formats.